The dictionary can only be searched from English. A user who types a Czech word, like "příliš" or "pes", gets nothing back, or only English spelling suggestions. Such a query should instead show the English head words whose entries translate to that Czech word. Lookup in both directions matters for Czech speakers.

Right now AnswerFieldText trims the query and tries it as an English head. It then strips signs and looks up the bare word, walks through possible base words and compounds, and finally gives spelling suggestions. A query with a space, or one that empties when signs are stripped, returns nothing at once. Nothing reads the Czech side of the entries, so Czech input always fails. I will add an optional CzechIndex pointer that defaults to nullptr. Callers that know nothing of Czech keep working unchanged, and the CLI and quality tool can pass the process index. A new kCzech kind carries the translations, with the query kept in base.

Order matters. If the text has a byte of 0x80 or above it is surely not plain English, so I try Czech before the English derivation steps. ASCII text like "pes" or "prilis" could be English, so Czech comes only after the derived and compound readings fail, just before spelling suggestions. The early exit for spaces or an empty word also needs a Czech try there, unless one was already made. Czech lookup needs at least one letter in the text. Tests should cover diacritic input, ASCII Czech, an English word shadowing a Czech one, and a null index.